The all-sky (zenith) view and the free view show the design's series of bodies unless the natural style is chosen. Shown in the screen or print style, they leave out the precise ephemeris, so Mercury, Uranus and Neptune are missing there. Only the design's four direction views in the screen and print styles should keep the design's series, because their fields and pictures are the design's own. Every other picture, in any style, should show the precise ephemeris, so that the views agree on where the bodies are.

At present pictureSky applies applyPreciseEphemeris only when pictureStyle(req) comes out Natural. pictureStyle returns an explicit style if one is given, and otherwise defaults the free and zenith views to Natural and the rest to Screen. So a zenith or free picture with the style set to Screen or Print falls back to the design's series, with no Mercury and no apparent place from the precise tables. The fix is to widen the condition. I'll add a small helper, showsPreciseSky, that is true when the request is free, or the direction is Zenith, or the resolved style is Natural. Both the trail branch and the plain branch will use it. The plain branch keeps its !out.sky.precise guard, so a computation that is already precise isn't reapplied.

I'd rather not change pictureStyle itself. That would alter how these views are drawn, and the request is about which series they show, not their look. Keeping the rule in one named predicate stops the two call sites from drifting apart.

Putting precise bodies on the screen-style all-sky view exposes a labelling bug. The body drawer sets the anchor even when names are off, so the next text, the rim's 北, attaches to Saturn. The anchor has to be set only when the body's name is drawn, and that goes for the Moon too. For tests, I'll check a table of direction, style and free-view cases against sky.precise and a finite Mercury RA. Separately, the all-sky compass points must stay on the rim in every style with names off.